The AES code picks one whole back end per process, so a CPU has to support everything a back end bundles before any of it is used. A machine with 512-bit VAES but without the instructions the wide-block path was built with falls back to narrower code for every operation. Each operation should instead run the best implementation this CPU and operating system can actually run.

Right now the VAES-512 file defines kVaes512Backend, a struct that ties RunWideBlocks and RunMultiKeyRegisters on Zmm to VbmiEncryptWideBlock, VbmiDecryptWideBlock and the AES-NI key-schedule helpers. The dispatcher's ForEachCandidate lists it as needing kVaes512Features | kAesNiFeatures | kVbmiWideFeatures. If any one of those is missing, the whole candidate is rejected, including the block loop that needs only VAES and AES-NI. The VAES-256 and AES-NI files have the same problem with their AVX wide-block encodings. The cause is the bundling itself, so adding more combined back ends would only multiply the combinations.

My plan is to have this file export only what it really implements: plain functions for encrypting and decrypting blocks and for multi-key blocks, each a thin wrapper over the Zmm template. The template is renamed RunWideRegisters, and it still hands short runs and leftover blocks to AES-NI. The VBMI wide block and the key-schedule steps become separate entries that the dispatcher chooses on their own, and the VAES-256 and AES-NI files change the same way. The dispatcher also needs a table that it fills one operation at a time. A test should check that a feature set with VAES-512 but without VBMI still selects the 512-bit block functions, and that every choice still gives output identical to the portable code.